The update manager works out for itself what is installed: the current version, the installed channel, the application directory, and the installed record used when judging an offer. Each of its methods rebuilds this from the configuration and the installed metadata in its own way, while the launcher page already gets the same facts from one shared installation view. The two can drift apart, so the page and the updater may report different versions or channels, or use different directories. The update manager should take its installation facts from the same shared view the page uses.

Today `getCurrentVersion` and `getInstalledChannel` each reload the configuration, call `config_manager_.loadInstalledMeta`, and fall back to `config.current_version` or `config.channel` when there is no record. `judgeOffer` reloads the configuration and loads the metadata again to fill `installed_version` and `installed_channel`. The install pipeline's `installationDirectory` asks `config_manager_.getAppDirectory(config)`, and `recoverInterruptedInstall` does the same. Meanwhile `LauncherAPI` already reads an `InstallationState` from its own installation object (`state.channel()`, `launchable()`, a recorded version). So there are two derivations of "what is installed", and any change to fallback rules or directory resolution has to be made twice or they drift.

I will give `UpdateManager` its own `Installation`, built from the same `ConfigManager`, and a private `installation()` that feeds it the reloaded configuration, or the last one that could be read, since `reloadConfig` keeps `config_` when loading fails. `getCurrentVersion` and `getInstalledChannel` then become one-liners over the state. `judgeOffer` reads the key, app id and platform from `installed.config`, and takes version and channel from `installed.meta` when it is present. `installBuild` builds one state from its announced reload and passes it to `installationDirectory`, which now validates `installation.config.app_id` and returns `installation.app_dir`. `recoverInterruptedInstall` uses `installation().app_dir`. I prefer this to keeping the `ConfigManager` calls and only sharing the fallback, because then the directory and the metadata would still come from separate lookups.

The page-side accessor `recordedVersion` is being renamed to `installedVersion`, so both page callers change with it. A test comment also changes from "installed record" to "installed meta". I still need to check that `InstallationState::version()` and `channel()` fall back to the configured values exactly as the old code did. Probably they do, but the missing-record case must not change what callers see. `installBuild` must keep reading the app id and the directory from the same snapshot, so that validation and install target agree.

Tests should pin down a few things. With an installed record, the update manager's version and channel should match what the page reports. With no record, they should come from the configuration. With no loadable configuration file, the defaults should still apply, as the existing no-config AppOps test expects. An offer for the installed version or channel should be judged against the recorded metadata. Recovery of an interrupted install should still find the journal in the same app directory.